Several UI test suites each define their own copy of the same hidden window that records the view commands the frame sends. The copies have drifted apart in what they record and what they return. We want one shared recorder that every suite uses, including the receiver tests' spy.

This test source carries the projecttest copy of ViewRecorder. Its constructor creates a 10×10 WS_POPUP window, its destructor destroys the window if it still exists, and its WindowProc appends lParam to `actions` on WM_VIEW_COMMAND and returns 0. The refresh tests hold the same code. The feature tests keep (wParam, lParam) pairs in `commands` and always forward to CWnd::WindowProc. The receiver tests' ViewSpy repeats the window setup and adds point capture on top. Every new suite would copy this code again and could drift further.

I am moving the recorder into a uitest::ViewRecorder in support/ViewRecorder.h. Each suite except the receiver tests then pulls it in with a using-declaration, and this file's definitions go away. The shared class probably needs to keep both `actions` and `commands`, because existing assertions read both. ViewSpy becomes a subclass that overrides a per-command hook for VIEW_ADD_POINT. It falls back to the base WindowProc, not CWnd's. What the tests should pin down is behaviour that stays the same: the recorded sequences stay the same in each suite, and the window is destroyed once.